Commands' doCommand and undoCommand return nothing, so the command processor cannot tell whether a do or undo took effect. The clearest case is Edit Undo and Edit Redo, whose processor undo or redo may do nothing. Every command should report success, so callers can react to a step that did nothing.

Today BCommand::doCommand and undoCommand are void. They reselect and set the state, and subclasses override them in different ways. BEditUndoCommand and BEditRedoCommand call BCommandProcessor::instance()->undo() and redo(), which probably already return a bool that gets thrown away. I am changing the virtuals to return bool across the hierarchy rather than adding a separate status query, because the outcome is known at the moment of the call. Every override has to change its signature in the same step: the drop, edit, tool, align and polygon commands. BDropLinkCommand refreshes the view without centring in both directions. It then sets Done or Undone and returns true, even when model, m_pControl or m_pParent is missing. That matches the base class, which always returns true.

Callers in the processor that invoke doCommand or undoCommand still need a look to decide what they do with a false. A test should check that Edit Undo with an empty history returns whatever the processor's undo reports. It should also check that a normal drop-link do and undo each return true and leave the state Done or Undone.